A test of the desktop window can't get past a save dialog. `DialogService::save` always opens a native file dialog, so an automated run stalls waiting for a person. The test needs to supply the path for the first save ahead of time, while later saves still ask normally.

Right now `DialogService::save` always goes to the GUI thread and shows `QFileDialog::getSaveFileName`. An answer only counts as a user pick if it comes back from that dialog, and the scope then presumably records it. Nothing can feed in a chosen path, so a scripted run blocks. I'll add a one-shot answer, `nextSaveAnswer_`, which `answerNextSave` sets. `save` takes it out with `std::exchange` under a mutex, so only the first save uses it. It must still call `scope_.allowPicked` on that path, or the following file write would probably be refused, just as if the user had never picked it.

`save` is const and may run on a non-GUI thread, so the mutex and the optional are mutable. I prefer this over a global or a flag read inside `save`, because startup decides whether to set the answer, from the environment variable through `scriptedSaveAnswer`, and the dialog code stays unaware of it. A test should check three things: the first save returns the set path without showing a dialog, the path is allowed in scope, and the second save falls back to the dialog.